The document walk in FinPI passes the region, mode, show flags, progress display, go flag and saved/released state through long parameter lists. That makes the code hard to follow and easy to get wrong. Each level of the walk should share this state directly, and the walk's behaviour must stay the same.

Today DoProcessDocument holds the walk's state in local variables: the whole-document region, the progress display, the last measure, the layer count, page view, savedOne, released and the current system. It then hands that state down to the private members WalkFrames and WalkEntries as fourteen and six arguments. Each new piece of shared state means touching every signature and the header's forward declaration of FinPIMassEditProgress. I want a private nested class, FinPI::DocumentWalk, declared in the header and defined in the source. It takes the plug-in, region, mode, show flags and go by reference, and keeps the progress, layers and page view as members. A Run(firstMeasure) method loops over the measures and closes the progress.

The header then no longer needs the FinPIMassEditProgress forward declaration. Nesting the class, rather than writing free functions, keeps access to FinPI's protected state. Run must keep the old semantics. It starts at the later of region.start.measure and firstMeasure, stops at the earlier of the region's end and the document's end, and stops when an error is pending. It returns 1 when go is still set or a frame was released. Frame release is now handled inside the walk, so the LoadedFrame helper probably goes; I need to check that no frame leaks on an early exit. Tests should pin down the measure bounds, the stop on a pending error, and the return value.